The desk viewer class has grown into one large object that handles the desk scene, the background image, selection and tab walking, and also all of the item-view bookkeeping. That bookkeeping covers which view belongs to which item, the ordered set of views, the queue of views waiting to be displayed, and the timing of deferred refreshes. Because these are mixed together, the refresh logic is hard to follow and cannot be tested on its own. I want the item-view collection and its deferred display pulled out into a separate unit. Behaviour and the viewer's public queries must stay exactly as they are.

Right now the viewer keeps all item-view state as its own members. `lienViewMap_` owns each view by item. `itemViewSet_` is the ordered list and `itemViewIndex_` is the lookup set next to it. `toDisplayItemViewSet_` is the pending queue, and `passEnCours_` points at the queue of a refresh pass that is running on the stack. There are also the display flag, the `maxTimeDeskView_` and `currentTimeDeskView_` timing pair, and a pass counter. The private helpers `_differerDisplayItemViews`, `_majItemViewAttributsForItemView`, `ajouterAuSet` and `enleverDuSet` work on these members. The `kDelaiMaj`/`kForceMaj` constants and the `kDifferer` name drive the deferred refresh. None of this touches the back image or the selection code except through lookups and iteration.

I'll move the whole cluster into its own registry class. The viewer holds it through a `std::unique_ptr`, and the header only forward-declares it. That keeps the header light. It also means the queries that used to be inline (`itemViewSet`, `nbDeItemViews`, `siAccepteDisplayDeskView`, `nbEnAttente`, `nbDePasses`) have to become out-of-line forwarders, because the type is incomplete where they are declared. I could instead embed the registry as a plain member or simply regroup the fields with comments. Either would leave the refresh machinery tied to the viewer's header and its includes, and it would gain little. The deferred-refresh constants and the deferral name belong with the queue, so they go with it. `kForceMajBack` and `kJamais` stay, because the background refresh still uses them. I'm rewording the comments to match that.

The registry needs to reach back into the viewer for the front viewer, the space and the item class. So I'm adding public `frontViewer()`, `space()` and `itemClass()` getters, plus `views()` so collaborators can reach the registry itself. The registry is built in the constructor from the viewer and the same start time `t` that seeds `currentTimeBackView_`. That keeps the two clocks aligned as before. It has to be built after `deskView_` and the back image exist, because views are added to that scene.

Destruction order is the delicate part. The views must leave the scene before `deskView_` is destroyed. The old destructor cleared the queue, then the set, then the map. Now `views_` is declared after `deskView_`, so member order already handles it. I'll still call `views_.reset()` explicitly after unregistering the update delegates, so the intent is visible. Inside the registry the queue and the set hold raw pointers, so they must be emptied before the owning map. The `passEnCours_` case also moves with it: a view deleted during a running pass must still be removed from that pass's queue.

Other code that walked the members directly now has to go through the registry. That includes `setDeskViewFrame`, which re-places every view, `selectAll`, which iterates the map, and `selectionStep`, which iterates the ordered set. `itemViewForItem` and `siInItemViewSet` become one-line forwards. The capacity reservations leave the viewer constructor and probably move into the registry's constructor. Any other file that reached `lienViewMap_` or `itemViewSet_` still needs a look.

Tests should pin down that nothing observable changes. Adding and deleting views must keep `nbDeItemViews`, `itemViewSet` order and `siInItemViewSet` consistent. A burst of changes must still produce a deferred pass, and keep forcing passes while changes continue, with `nbEnAttente` draining and `nbDePasses` counting as before. Destroying a viewer with views still queued must not touch a dead scene. Resizing the desk frame must still re-place every view.